The preview's thumbnail list gives no clue which thumbnail is which. Each item should carry a tooltip such as "Page 3" or "Image 2". When nothing, or not everything, is recovered, the job should say so in a box with a warning icon rather than a plain information box. The test page that stands in for the real dialog sees neither tooltips nor warnings. Without that, tests cannot check that each thumbnail is labelled or that the user is warned.

The fake page records every call the job makes as a text event: list inserts, message boxes, control text and so on. It keeps the messages and per-control texts so tests can query them afterwards. The page interface is gaining two calls, a per-item tooltip and a warning box. Both have defaults. The tooltip default does nothing, and the warning default forwards to ShowMessageBox as an information box. If the fake relied on those defaults, tooltips would leave no trace, and a warning would show up only as an ordinary "message" event. That is indistinguishable from an information box, so the warning icon, the whole point, could not be tested.

So I override both. ListSetItemToolTip stores the text under its index and records "tip id index text". The thumbnail event sequence can then pin down thumb-add, insert and tip in order for every page and image. ShowWarningBox records "warning text" and keeps the text in a separate warnings list. It also appends the text to the messages list, so existing checks on Messages() still see everything the user was told. Both take the mutex, as the other mutators do, because the job runs on a worker thread. I add Warnings() and ToolTip(index) accessors. ToolTip returns an empty string for an index that never got one, so a test can assert absence without special handling. Storing by index means a second tooltip for the same item replaces the first, which matches what a list view would show.